The run-mode values (config, passwordChange, preview, full, test) are plain unscoped enumerators. Their short names sit in the global namespace, where they can clash with other identifiers. Because they convert silently to int, a mode can be compared or streamed as if it were a number. The texture-kind argument to createTarget has a similar problem: callers pass a bare 1. I want these values to be strongly typed and always written with their type name. That way a misused mode or kind is caught at compile time rather than slipping through. Behaviour must not change.

Right now the window code in createSaverWindows switches on runMode using bare names such as preview, full and test. It also compares against them directly, for example in the WM_SETCURSOR, WM_KEYDOWN and WM_ACTIVATEAPP handling. The same holds in initialize, run, runSaverLoop and interruptSaver, in the default member value `RunMode runMode = config`, and in the message-table tests. All of that works only because RunMode is an unscoped enum whose enumerators leak into the enclosing scope. That is the root of the problem. Names as common as `full` and `test` are easy to collide with. In the test's SCOPED_TRACE, `c.mode` is streamed through an implicit integer conversion that nobody chose on purpose.

I am making RunMode an enum class, with the enum definition probably in a shared header, so every use has to be spelled RunMode::preview and so on. I considered putting the enumerators in a namespace or renaming them with a prefix. Either would ease the name clash, but neither stops the implicit conversion to int, so the scoped enum is the better fit. Once the enum is scoped, every bare use stops compiling. That is useful in itself: the compiler lists every site, so I can't miss one. That covers the case labels, the equality and inequality tests, and the initializers.

A few spots need more than a prefix. The SCOPED_TRACE in the MessageTable test streams the mode, and a scoped enum has no operator<<, so I will add an explicit static_cast<int> to keep the trace output numeric. The MouseMoveCountdown loop uses a braced list of modes, and that list needs the qualified names so it still deduces RunMode. In the overlay test fixture, createTarget is passed a literal 1 for its kind. I am giving that argument the same treatment, so the call will name TextureKind::renderTarget. Whatever parseCommandLine returns probably also has to use the qualified names, and that function still needs a look. Any switch on runMode that relies on falling through to a default needs checking too.

Since the aim is to change no behaviour, the existing message-table test is the right guard. Its expectations stay the same: full-mode input interrupts, test-mode input passes on, and preview refuses in interruptSaver. The only edits are how each mode is spelled in the table and the cast in the trace. The close/destroy test and the mouse-move countdown test should keep passing as they do now.